The refined flow model's command-line options have outgrown the model. Flags for wall modes, shed-every, per-step merging, merge distance and age, wall layer, shed probe and smoothed attached rings, plus the older shedding and placement variants, no longer match how the model is meant to run. Each refined-model edge should now shed Kutta flux into a nascent ring, with free rings diffusing. The options should offer only what still applies, with defaults of `--shedding edge-speed` and nascent placement, so that runs and scripts cannot select dropped behaviour.

The argument struct that feeds `AddFlowModelOptions` carries strings for the wall mode, merge distance and age, wall layer and shed probe. It also holds `shedEvery`, `mergePerStep`, `attachedSmoothed` and `CLI::Option*` handles that record whether several of those were given. Its defaults are `shedding = "sheet-flux"` and `placement = "offset"`. I drop all of those fields and keep only model, smoothing, shedding, placement, courant and viscosity, with the option handles for smoothing, courant and viscosity. Shedding now defaults to "edge-speed" and placement to "nascent". The comment on `FlowOptionSet` needs rewording: Field no longer mentions `--attached-smoothed`, and Run covers diffusion rather than merging. I still need to check that the registration code for `--shed-placement` accepts "nascent". I also need to check that everything that turned these fields into `Model::Refined` settings stops reading them.

`RefinedCourant` and `RefinedDefaultMaxFree` are defined in this CLI header, but the main window now wants them too, to set the step and free-vortex ceiling when the user switches to the refined model. I would rather not have the GUI include a CLI header, so I'll move them to shared model code, probably beside `CourantStep`. Scripts that still pass a removed flag will now get CLI11's unknown-option error. That is better than silently ignoring it. Tests should pin the new defaults, that an old shedding name such as "sheet-flux" is rejected, and the refined field sum with the single cut-off kernel for attached rings.